The site tree needs proper copy, cut, paste and reordering. Copying a folder should let it be pasted more than once, and each paste should create a fresh copy with its own id. Pasting a cut folder into itself or into one of its own descendants must do nothing. Moving a node up or down should keep it selected and keep expanded nodes expanded, and the list view should stay in sync. These are everyday editing operations, and losing the selection or the expansion state breaks the user's place in the tree.

I am adding a test, TreeCopyPasteAndMoves, to the fixture-based tests beside the one that checks SelectedNode goes back to Root. It builds five rows with BuildFiveRows, clicks the first root child, copies it, clicks the second and pastes twice. It should then see two children under b. The first child keeps the label "A" but gets a new Folder().id. Selection stays on b, b is expanded through Model().IndexOf, and ListRows reports 2. Pasting twice pins down that copy does not use up the clipboard. The id check pins down that paste duplicates rather than aliases.

Next I cut b and paste it onto its own child. Root must still have 2 children and b must still have 2, so a move into a node's own subtree is refused rather than corrupting the tree. Then I move b up and check that it becomes child 0 and stays selected and expanded. A second MoveUp at the top must be a no-op, and MoveDown puts it back at index 1. The tree code probably has to move rows rather than reset the model, so selection and expansion survive, and paste probably has to expand its target. I still need to look at how cut and paste and the model signals are wired there.